Orbalog's date/time code calls POSIX time functions directly in several places. These are clock_gettime with CLOCK_REALTIME and CLOCK_REALTIME_COARSE, clock_getres, tzset, localtime_r and tm_gmtoff. The syslog message builder, the shipper and the forward producer each repeat the same calls and copy the same small helpers. This ties the library to one platform and spreads the same logic across files. All time reading and local-offset lookup should go through one shared internal layer, and the behaviour seen today should stay as it is. That includes the coarse-clock shortcut that avoids a costly precise read.

This file reads the clock in three places and asks for the zone offset in one. SystemNow takes CLOCK_REALTIME, adds LocalOffsetSeconds, and turns the result into a TDateTime. SystemSecond works out a coarse-clock lag once from clock_getres, and falls back to 1000000000 when that call fails or reports whole seconds. It uses CLOCK_REALTIME_COARSE only when its nanoseconds are below one second minus twice that lag. Otherwise it reads the precise clock. CurrentDateTimeTextAndSerial reads CLOCK_REALTIME to build micros, a key tagged with SystemKeyTag, and local milliseconds. OffsetAt runs tzset once through call_once and then takes tm_gmtoff from localtime_r.

The syslog message code has the same tzset/localtime_r block in LocalOffsetAt. The shipper defines its own NowMicros, and the forward producer reads CLOCK_REALTIME_COARSE inline. That is four copies of one idea, all written against POSIX headers. I want one private header, Orbalog/private/Clock.h, that gives a precise read and a coarse read as seconds plus nanoseconds, the coarse lag, the zone offset at a given second, and microsecond helpers for the callers that only want micros. Each of the other files then depends on that header and no longer on ctime.

I pass the clock reading out as two int64 values instead of returning a timespec. Returning a timespec would keep the POSIX type in every caller, and the point of the header is that callers stop seeing it. CoarseNow returns a bool, so SystemSecond keeps its shape: try coarse, check the boundary, fall back to PreciseNow. CoarseClockLag must keep the current contract. It returns 1000000000 when no usable sub-second resolution exists, because the condition coarseLag < 1000000000 is what turns the coarse path off. I make coarseLag a std::int64_t so the comparison and the 1000000000 - 2 * coarseLag arithmetic stay exact. ZoneOffsetAt has to keep the once-only tzset and return 0 when localtime_r fails. Otherwise OffsetAt and the syslog LocalOffsetAt would behave differently at the edges.

There are edge cases to keep. Negative seconds still flow through unchanged, since these helpers do no rounding. Micros is still seconds * 1000000 + nanos / 1000, and the millisecond part in CurrentDateTimeTextAndSerial is still nanos / 1000000. Within the day, SystemNow still adds the fractional part as nanos / 1e6 in double. The forward producer's coarse fallback has to stay coarse through CoarseNowMicros, because its comment promises at most the coarse resolution of lag. The forward producer is also moving its file access onto TFileReader and TFileFacts at the same time. That is a separate layer, but it follows the same idea of keeping platform calls out of callers.

A test should pin down that SystemSecond's returned second agrees with Micros / 1000000. It should check that the reading never falls behind a precise read by more than the coarse lag, and never lands in the wrong second near a boundary. It should check that OffsetAt matches the system's local offset for a few fixed seconds on both sides of a DST change. It should also check that SystemNow and the text serial path agree to within a millisecond of each other.